A new Market Watch pane that takes the default block's columns shows its price columns only 23 pixels wide, so no price appears whole. Each shown column should be at least as wide as "Set Columns to Default" makes it, so the figures are readable from the start.

Today ApplyDefaultSettings either applies the stored or default block's column layout or, with no layout, calls SetDefaultColumnWidths. The block's widths come through as they are: several columns sit at 23 pixels, which cuts off any price. I want every visible column raised to its kDefaultWidths entry when it is narrower. Wider columns stay as they are. A width of 0 means hidden, so hidden columns stay hidden. I add a small pass after the layout is applied. It covers both the block path and the stored-layout path. Rewriting the block's width string would only fix one source, and the widening happens wherever the layout comes from.

The existing test that checks that a new pane shows the block's columns now has to expect the widened pairs, not the raw 23-pixel ones. Those are the kDefaultWidths values wherever the block was narrower. Columns the block already had wider or equal, like 0:20, 3:35, 5:41, 12:55, 13:60 and 15:70, keep their block values. The test should pin down both kinds of column.